When a file is read for cutting, merging or replacing and some of its characters cannot be converted to the system code page, the user now gets a yes/no warning about the loss. The warning should carry the title of the page the user is working on (split, merge or replace), not a generic window title, so it is clear which operation is asking. Answering no should stop the work cleanly. For the replace page, answering no should leave the page as it was, just as cancelling the load does.

The long-running operations in this form go through ui::RunLongWork with the window, a label and the work lambda. RunSplit, MergeByMarkers and OpenReplaceFile each pass only those three. The progress sink now has a CharactersLost hook that asks the user a yes/no question from the window's thread. Its title is the lossTitle handed to Run, and it falls back to the top-level window's title when that is empty. So without extra arguments, every loss question would show the main window title. The form already has kSplitTitle, kMergeTitle and kReplaceTitle for its notices, so those are the right titles here.

I pass the matching title as the new trailing argument to RunLongWork at all three call sites. I could set a page-specific title on the window instead, but the sink reads the title per run, and each call site already knows its page. In OpenReplaceFile only the LoadText call gets the title. The SetText step that follows runs through RunOnWindowThread and does no file reading, so I leave it as it is. If the user answers anything other than yes, the sink throws platform::OperationCancelled. The existing catch in OpenReplaceFile already restores m_repEdit to its old text and rethrows, so I only update its comment to say that a no to losing characters also lands there.

I should check that RunLongWork's signature takes the title as a trailing QString, probably with an empty default so other callers keep the fallback. A test should confirm that a lossy file read on the split, merge and replace pages shows the question under that page's title. It should also confirm that a no leaves the replace edit text as it was, and that a file read twice in one split run is asked about only once.